The built-in metadata reader is supposed to give the same record ExifTool gives for the same photo, but today nothing checks that on files whose EXIF block is damaged. Real files do arrive that way: an entry of an unknown type, a value that points past the end of the file, directories that point back at each other, or a directory offset far outside the block. For each of these, the built-in reader should keep and drop exactly what ExifTool keeps and drops, so a record never depends on which reader produced it. Add coverage that pins this down.

The built-in reader now walks the TIFF structure inside the APP1 block itself. It reads entry types, counts and offsets and turns values into text, instead of handing the block to a metadata library. That means every judgement about a broken entry or directory is now ours. Until now the tests compared the built-in reader with ExifTool only on well-formed files, plus unreadable files that give an empty record. Nothing exercised a file that parses but contains a bad directory. That gap is where two readers most easily drift apart.

I want the damage to be targeted, not random. I start from the reference JPEG that test::makeJpeg writes from test::referenceTags. ExifTool writes that block big-endian, so I look for the "MM\0*" header to find where the TIFF data begins. Two small helpers read and write big-endian words relative to that point. From IFD0's offset at byte 4 I can find any entry by its tag. That is enough to damage one thing per case and leave everything else byte-for-byte identical.

I use five cases, and each stands for one way a file goes wrong. First, the Make entry (0x010f) gets type 0, which no reader knows. Second, the Model entry (0x0110) gets its value offset set to 0x7fff0000, far past the end. Third, the Exif IFD pointer (0x8769) is pointed back at IFD0, a loop through a sub-directory. Fourth, the next-IFD link after IFD0's last entry is pointed at IFD0, a loop through the chain. Fifth, the Exif IFD pointer is set to 0xfffffff0, outside the block entirely. Each case runs through expectSameRecord against a resident ExifTool in batch mode. That is the real claim: both readers must agree field by field, whatever ExifTool chooses to keep.

Agreement alone could be hollow. If a damage happened to change nothing, both readers would agree trivially and the case would prove nothing. So for each file I also read it with ExifTool and require that at least one of CameraMake, CameraModel or DateTime differs from the undamaged record. The next-IFD loop is the exception. It only threatens what follows IFD0, so IFD0's own fields survive, and there the check is agreement plus not hanging or crashing. I name that exception in the condition, not loosen the check for everyone.

There are edge cases in the test itself. I assert that the Make entry and the Exif IFD pointer exist before damaging them, since a missing entry would make the write land at a meaningless place. The Model case relies on the reference tags including a Model entry; that probably holds, since the earlier test reads "Canon EOS 5D" back as CameraModel. The test requires ExifTool to be running, because without it there is nothing to compare against. Each damaged copy goes to its own file, so the reader's cache cannot mix results across cases.

On the reader side, a few things probably need a look as I wire this up. An unknown type should have size 0 and drop the entry, which typeSize already gives. An offset plus length beyond the block should drop the value. The reader has to track the directories it has already visited so a loop ends. An out-of-range sub-IFD pointer should skip that directory without losing IFD0.